A button panel that talks to the cameras through obs-websocket can call and store presets, but it cannot ask which presets a camera has, what they are named, or what they look like. To label its buttons it needs a request that returns a slot's preset names and pictures. A preset stored by such a request should also get a picture, the same way a preset stored from the window or a held key does.

Today CameraRequests answers "GetCameras" itself and hands "CallPreset", "StorePreset", "Move", "Zoom" and "Focus" over to the CameraDirector. Nothing reports presets, and a store made by a request never records a picture. I am adding a "GetPresets" request to types() and to the header comment. It goes through the same slot validation and CameraDirector::checkSlot as the other requests, and then returns presets(slot) straight away instead of handing anything over. That makes sense because the names and pictures are files on disk, not camera state. The disk read happens on whatever thread the request arrives on, so presets() is static and touches no shared director state.

For stores, the constructor takes an optional PresetPictures pointer, defaulting to null so that existing callers still build. The pointer is held as a QPointer in Shared and read only on the director's thread. In the store lambda I call take(slot, number) only when storePreset reports ok and the pointer is still alive. Tests should cover several things: GetPresets refuses a bad slot and answers a good one, a failed store takes no picture, and a null pictures pointer is tolerated.